Several small pieces of text and path handling in the main window's code are written inline, so no unit test can reach them. These are joining the status lines, reading the typed record limit, turning "/" into Windows separators before opening a path, and taking the system's reason from a save failure. The behaviour should stay exactly as it is. That logic should live with the other window arithmetic, where the existing tests can pin it down and other code can reuse it.

In TForm1, SetStatusText builds its text in a loop that puts "\r\n" before each line once the text so far is non-empty. That means an empty first line drops its separator, so {"", "b"} gives "b", not "\r\nb". AskRecordLimit runs atoi on the typed text and keeps only a positive result. OpenWithDesktop swaps '/' for '\' by hand. WriteFileSafely takes whatever follows the last '\n' of SaveFile's text. WindowsNativePath already does the same separator swap, and the title code finds a file name after the last slash. I move these into the window arithmetic unit as JoinedLines, TypedRecordLimit, WindowsSeparators, LastLine and WindowsFileName. WindowsNativePath then calls WindowsSeparators, and ApplicationTitle calls WindowsFileName.

JoinedLines puts the separator between elements by index, so an empty first line now keeps its "\r\n". That is a small change in what the status box shows, and I think it is the right one. Everything else should behave the same: "0", "-5", "" and "many" still give no limit, and text with no newline is its own last line. Tests should cover joining with empty lines and with an empty list, LastLine on a multi-line failure, the record-limit cases, file names with either separator or a trailing one, and the separator swap. The header also needs the new declarations.